The main window, CTesselDlg, exposes accessors such as Busy(), ButtonMenu(), Status(), Sheets(), Lighting() and Tray() only so tests can look inside it. BusyIndicator::Showing(), StatusLine::Said() and the key editor's HasChanges() are the same kind of test-only surface. They widen the production interface and invite application code to depend on internals. These members should leave the public API of the production classes. The UI tests should still be able to reach and check the same state, and what the tests assert should not change.

Today this keyboard worker UI test reaches into the window through public members. It waits on `window->Busy().Showing()` during setup. It installs an event filter on `window->Busy().Progress()` and samples `window->Busy().Frame()` to see that the busy picture turns. At the end it compares the progress bar's value with its maximum. The sibling tests lean on more of the same: `ButtonMenu()`, `Status().Said()`, `Sheets()`, `Background()`, `Lighting()`, `Tray()` and the editor's `HasChanges()`. None of these are needed by the app itself, so keeping them public exists only for the tests. That is the need I want to remove.

I prefer test peers over `#ifdef TESTING` blocks or making the tests subclasses. A peer is a small class the production class names as a friend, with static functions that take the object and return its internals. The production header then only gains a friend declaration. Each peer lives with the tests, so CTesselDlgTestPeer::Busy(*window) replaces window->Busy(), and BusyIndicatorTestPeer::Showing(...) replaces Showing(). The file already includes SerialWorkerTestPeer.h, which suggests the project already uses this pattern. Following it keeps things consistent.

I have to watch a few details. The returned BusyIndicator is taken by reference each time, so the lambdas passed to WaitUntil keep seeing live state, as they did before. Progress() and Frame() appear to stay public on BusyIndicator, because this file keeps calling them directly. Only Showing() moves behind a peer, so I should leave Progress() and Frame() alone here. The const_cast around Progress() suggests the peer returns a reference whose Progress() gives a const QProgressBar, and that is unchanged. Some calls become longer, so a few assertions need rewrapping to stay within line length.

Other files have to change together with this one. The profile tests, the tray cost test and the key-edits tests need the same switch, using peers for StatusLine, CBaseDialog and Tessel_DlgComposite as well. Each peer header must be declared a friend in its production class. I should also check that no application code still calls the accessors I am hiding. Otherwise the build breaks, which is also a useful check. No new test is needed, since behaviour stays the same. The existing tests must still pass unchanged, which pins down the busy picture's visibility, its frame advancing and the progress reaching its maximum.